The block scan in `FirstOtherBreak` costs two comparisons and an OR per character in its hot loop, so long runs of ordinary text are skipped more slowly than they could be. I want that loop to do less work per character while still finding exactly the same first non-line-feed break as today, including at block edges.

Today each 32-character block is tested with two comparisons per character, `c <= '\r'` or `c >= 0x2028`, ORed into a flag. Only a block with the flag set is scanned with `IsOtherBreak`. That is two compares and an OR per lane. I can fold it into one test. I subtract CR + 1 from each code unit as an unsigned 16-bit value. Anything at or below CR wraps to the top of the range, and anything at or above U+2028 lands at or above U+2028 − (CR + 1). Then a running max over the block and a single comparison after the loop tell me whether any character lies outside the open interval. An unsigned max reduction is something compilers probably vectorize well.

The boundaries need care. CR maps to 0xFFFF and U+000E maps to 0, while U+2027 stays just below the threshold and U+2028 sits exactly on it. Characters such as U+FFFF still fall outside, as they do now, and the slow pass rejects them as before. Because the set of blocks that get looked into is unchanged, results should match exactly. A test should put CR, U+000E, U+2027, U+2028, U+2029 and `\n` at the first and last positions of a block and just across a block boundary, and check the returned pointer each time.